When a serial port fails to open on Linux or macOS, tarvo-cli can only repeat the warning box's title and text followed by strerror's words. It cannot tell which step failed (opening the device, reading its line settings, or applying them) or which errno caused it. It should be able to word its own message from that step and errno, so users get a clearer diagnosis.

Today SerialLink::open on POSIX calls reporter.report with an OpenFailure and std::strerror(error) at three points. The first is when openExclusive fails, with openFailureForErrno(error). The second is when tcgetattr fails, with portGetStateFailed, and the third is when tcsetattr fails, with portSetStateFailed. Once the errno has been flattened into strerror's string, the reporter sees only a title, a text and that string. The step is lost, and so is the numeric errno that a CLI would need to phrase ENOENT, EACCES or ENOTTY its own way.

I'll add a virtual reportErrno to OpenFailureReporter that takes the failure, a step enum with the values Open, GetSettings and SetSettings, and the errno. Its default implementation forwards to report with strerror, so the window and any other reporter keep today's output without edits. I prefer this to widening report itself, because report is also what the non-POSIX path uses, and the errno means nothing there. The POSIX link then calls reportErrno at all three sites. I still need to check that tarvo-cli's reporter overrides it. Tests should pin that the default forwards exactly strerror's text, and that each failing step reaches the reporter with the right step value and errno.